The solver's rounds share the position budget in fixed stages, so raising the budget can change where each round stops and even delay a win that a smaller budget finds quickly. More budget should never make a level slower to win, and runs should stay comparable.

Today SolveOptions says the rounds share the budget "as the stages in Solver.cpp say". A round that ends early passes the rest of its share to the later rounds. Because each round's share scales with the total, a bigger PositionBudget lets the first round run longer before the second round starts. So a level the second round wins in a few thousand positions costs more with 40 million positions than with 10 million. I want the rounds to run in passes of growing length instead. The first pass is the same whatever the budget beyond it, and a bigger budget only adds later passes. A win found within the first pass then costs the same number of positions under any budget that reaches it. The SolveOptions comment needs to say passes rather than stages.

The test should pin this down with shipped level 50, which the second round wins after the first round has used its share of the first pass. I solve it with PositionBudget(10'000'000) and with 40'000'000 and require both runs to be solved, with equal statesExplored and equal keys. A position count is the right measure here, because time limits would not give the same answer in every run.